When a left-hand note leaps high, it is best written on the upper staff and should be printed there. Today every note stays on its voice's own staff, and accidentals are tracked per voice staff. Cross-staff notes need to show their real staff and share that staff's accidentals.

Right now markAccidentals gathers notes by voice. A voice is kept only when `lines[v].staff == staff`, and every non-rest element in it is ordered by start. That breaks once a single note can be written on the other staff. A left-hand leap placed on the upper staff would still be compared with lower-staff accidentals, and it would not cancel or carry against the upper staff's notes. So I filter per element using writtenStaff(e, line). I use that same lookup for the `<staff>` output in writeNote, so the printed staff and the accidental bookkeeping always match. The existing insertion sort still works: each voice's elements are still appended in order, so time order within a voice is preserved.

Because of this, accidentals for staff 1 depend on where staff 2's notes end up. engraveStaves therefore has to place the clefs for both staves before marking accidentals on either. It also has to pass the whole setting along, including the phrase ranges. A test should check a left-hand note written on the upper staff. Its accidental should take an earlier upper-staff alteration in the same measure into account, and its `<staff>` should be 1.